Inside loops, a two-operand instruction that works on two values already on the stack still goes through the slow general dispatch. This happens when it is followed by a conditional jump or a store-and-pop. Such loops should run through the fused fast path instead, with results and errors unchanged.

Today the loop step builder fuses two-operand instructions only when an operand comes from a constant or a local. Those cases become the Binary and BinaryRight forms. When both operands were computed earlier and sit on the stack, the step stays Plain. The VM then runs the operation and its following JumpIfFalse or StorePop as separate instructions. I want a new LoopForm, Stack, for that case. It covers the operation plus a non-Push tail and leaves Index out. Its `op` field carries the instruction, so the comment on `op` has to mention Stack as well.

Once the right value is popped, the integer handling matches a BinaryRight step. That lets me reuse integerCaseOf and the existing integer helpers instead of writing new ones. An integer remainder by zero has to fall back to the general operation so the error still comes from there. String Add can append in place, because the left operand is the frame's own copy. A stack depth under two must report underflow. Tests should cover integer comparisons driving loop exits, store tails, modulo by zero, and string concatenation with a non-string right operand.